Test programs cannot exercise how the game reacts to SIGTERM and SIGINT. Test mode offers no way to turn that handling on or off. A pending end request also survives a test reset and can leak into the next test. Tests need to control both.

Today end_signals_install registers a handler for SIGTERM and SIGINT through sigaction, and g_end_requested probably records that one of them arrived. A test program starts with the default action, so a script cannot check what the game does on an end request. test_reset clears the rest of the per-test state but leaves g_end_requested alone, so a signal caught in one test would still be pending in the next. I will give tests a single switch, test_end_signals(bool). Turning it on calls the same end_signals_install the game uses, so the test sees the real behaviour, including its apparently one-shot nature. Turning it off goes through a new end_signals_default. That restores SIG_DFL for both signals and zeroes g_end_requested, so a request that was never reported is forgotten. I also zero g_end_requested in test_reset.

I choose an on/off pair over letting tests call install directly. A handler left installed would otherwise quietly swallow signals in later tests, and the header promises tests a clean default again. Mixing std::signal with sigaction for the reset should be fine, but it still needs a check that install's flags don't matter once SIG_DFL is restored. A test should raise SIGTERM after switching on and confirm the game treats it as an end request. It should also confirm that switching off, and separately test_reset, leave no pending request. It must not raise a signal while handling is off, because the default action would end the test process.